The tree view cannot be used as a drag source. Pressing a node selects it at once, so pressing one node of a multi-selection collapses the selection to that node. That makes it impossible to drag several selected nodes together. The URL tree should let a user press on a node and move the mouse past the system drag distance to start dragging the current selection, leaving the selection intact. A press released without a drag should still act as an ordinary click. Moving the mouse with the button up must never start a drag.

Today OnButtonDown calls model_.Click on the hit node immediately, with the ctrl and shift state. Pressing on one node of a two-node selection without modifiers therefore reduces the selection to that node before any movement could be read as a drag. Nothing follows the press afterwards, so there is no point at which a drag could begin. I want an opt-in switch, SetDragSource, and a virtual BeginDrag hook so a subclass such as the URL tree can start an OLE drag.

The central choice is to defer the click. Reselecting on press and then restoring the old selection when a drag starts would flash the selection and fire spurious change notifications. Instead, when the view is a drag source, the node is already selected and no modifier is held, I skip the click and remember the press: the node, the point, and a deferred-click flag. Presses with ctrl or shift, or on unselected nodes, still click at once, so dragging an unselected node drags just that node. On mouse move with the left button down, FollowPress compares the distance against SM_CXDRAG and SM_CYDRAG. Once it is exceeded, it clears the press, hides the tip and calls BeginDrag. On button up, EndPress performs the deferred click if no drag happened.

Edge cases: the pressed node may be removed between press and move, so I keep it only as a pointer to compare. Before acting I re-hit-test the press point and check that the same node is still there, and I never dereference the stored pointer otherwise. A move without MK_LBUTTON cancels the pending press, so a later move with the button reported down starts nothing. The keyboard handling I am already pulling into OnKeyDown is nearby, and WindowProc must route WM_MOUSEMOVE and WM_LBUTTONUP to the new methods.

The test subclass records every BeginDrag call. It should pin down several things. A move of one pixel does not drag. A move of 30 pixels drags once, from the pressed node, with both selected nodes kept. Releasing after the drag leaves the selection at two. A press and release in place selects the node alone. A buttonless move followed by a button-down move adds no second drag.